When Edit in the New Game window opens a word file with the desktop, nothing tells the player if no program could be started to open it; the click just does nothing. The player should instead get a box naming the file's path, so they can open it by hand.

Right now cmdEdit_Click copies the chosen file into OwnCategoryPath when it is not already there, then calls QDesktopServices::openUrl on FileUrl(file.path). It ignores the result, so where no handler exists (such as the offscreen platform, which has no desktop) the player sees nothing at all. The help menu is getting the same treatment: the test expects a box with the text "No program could be started to open this file:" followed by the path, and the game keeps running. I want one shared OpenFile helper, which probably lives in ui/services.h, to take the path and a window title and do the opening and the fallback box. Then cmdEdit_Click just calls it with tr("New Game"), and the QDesktopServices include can go.

The copy step stays as it is. The path is a QByteArray that may not be valid text, so OpenFile has to build the URL and the shown path itself, not some lossy conversion here. A test like the help one, but for Edit, should check that the box has the title "New Game" and names the path of the copy, and that the form stays usable afterward.